When a fault is injected into ftruncate or lseek during a strict run, the program reports "endfile: truncation failed in endfile". It leaves the output file holding the new output followed by the tail of the old content. The leftover check still rejects that file as unsound, even though the failure was reported. The check should accept this one outcome, for that file only.

Today expect_sound_leftovers accepts two states for each output file. One is its old content. The other is a line prefix of the clean run's output, checked with is_line_prefix. When the cut fails, or the position needed for the cut is lost, the new text has been written over the front of the old file and nothing trims it. The file then reads as clean.files.at(name) followed by old_output(name) from whole.size() onward, and the check flags that as a failure. I'll give the function a new parameter, uncut, that names the one file allowed this third shape. Widening the check for every file would hide real corruption elsewhere, so I won't do that.

The header needs the same parameter with an empty default, so other callers keep their current behaviour. The injected-fault test sets uncut only for strict runs where the faulted call is ftruncate or lseek, passing call.file. When the report goes to a file, it checks that the report begins with the endfile truncation message. The comparison uses substr(whole.size()), which probably assumes the old output is at least as long as the new. That still needs a look.